When two copies of tarvo run at the same time, they both use the same reading journal. The second copy can read it, offer it as an unsaved session, rename it aside or empty it while the first is still writing, and readings can be lost or mixed. Each running session should have a journal that no other running session touches. A journal left behind by a session that has ended should still be offered at the next start.

Today every session opens the single journal path from outputs_.journal, so nothing stops a second running tarvo from taking over the file the first is writing. I want a per-session hold on a journal name that the system releases however the process ends. That rules out a marker file whose presence means "in use", because a crash would leave it behind. flock on a descriptor fits, since the lock goes away with the last descriptor. I can't lock the journal itself, because it gets renamed aside and recreated while the session runs, and a lock on the old inode wouldn't cover the new file. So the POSIX claim opens a separate file, the journal path plus ".lock", with O_CLOEXEC so programs it execs don't inherit it. It takes LOCK_EX | LOCK_NB and keeps the descriptor in a claim object that closes it on destruction.

claim() returns null only on EWOULDBLOCK, meaning another session holds the lock. If the folder can't be made, or the open or flock fails in some other way, the claim is granted anyway with fd -1, so the journal's own failure reaches the operator and the session isn't quietly left without one. I call makeFolders first and ignore its reason. The selection logic over first, first.2 … first.9 lives elsewhere. Tests with the fake should check that a live claim returns null on a second request and that destroying the claim frees the name.